The read-config, write-config and firmware-upload operations return nothing, so a caller or test can tell whether they succeeded only by reading the log lines. Each should report whether it succeeded. For reading, success means the settings now hold the tracker's configuration, even if the version query afterwards fails. For writing, success means every page was written. The upload operation should report its result the same way.

Today Button_read_configClick, Button_write_configClick and WriteEeprom are void. Every failure path logs a message, or shows an information box, and then returns, and the tests check outcomes through host.logLines. I'll make each of them return bool: false at every early exit and true at the end. Button_write_configClick simply passes on what WriteEeprom returns, and WriteEeprom returns false at the first page that fails to write. The firmware upload pair gets the same treatment, and its callers still need a look.

The subtle case is the read. After a successful decode the device is opened a second time to show the version. I return true there no matter how that open or ShowFirmwareVersion turns out, because the settings are already loaded, and the header comment has to say so. Callers that drop the result keep compiling, so nothing else is forced to change. The test helpers' run() should return the bool. The tests should pin down true for a full read, true for DeviceGoneAtTheSecondOpen, false for checksum or decode failures and a missing device, and false for wrong firmware versions on write. In the page-failure cases, the expected result follows whether the image still decoded.